When several ticked files are saved to a folder, the program only finds out the target is full partway through. By then some files and folders have already been written, and the rest fail. The save should check up front whether all the selected files, and the folders they need, fit in the target's free space. If they don't, it should say so and stop before writing anything.

Today the saver knows the free bytes on the target's file system through FreeBytes on the open folder fd. It checks one file at a time, just before writing it, so a too-large selection fails partway. I want a check over the whole selection before anything is written. It walks the checked, saveable rows and adds up the bytes each one will write. A file found in a folder writes its length. A deleted or lost file writes what its runs give, but only when its file system is one the program reads; otherwise it writes nothing. Each amount is rounded up to whole allocation units of the target. When SaveDirectories is on, I add one unit per folder the save still has to create. For that I need the block size, so I add a BlockBytes hook next to FreeBytes. Tests can replace it, and it falls back to 1 when statvfs fails.

When the free space is unknown (-1), the pre-check passes and the per-file check still applies. The sums must saturate at INT64_MAX, not overflow. Deciding whether a file is readable should be one shared helper, so the estimate and the actual save agree. When there is not enough room, a single box says so and the save is aborted. Tests should fake FreeBytes and BlockBytes and check three things: a selection just over the limit is refused with nothing written, an exact fit is allowed, and block rounding is counted.